The movie builder can already hold morph shapes, buttons and videos in its lists, but there is no convenient way to add them through the movie itself, and an FLV video cannot be shown on the timeline at all. I want simple ways to add a morph shape (new or prebuilt), a button (DefineButton2 or the older DefineButton), and a video loaded from an FLV file. An unusable file should fail up front. I also want a way to place the video at a depth so that each timeline frame shows the video's next frame.</reasoning_effort>

Right now the movie header owns lists for morph shapes, buttons and videos (morph_shapes_, buttons_, videos_), but it has no entry points that create those objects and register them. Video has a bigger gap: nothing places a video on the display list, and nothing emits its frame data alongside the ShowFrame tags. So a caller who builds a TFlashVideo cannot get it to play.

I'm adding AddMorphShape, which takes an optional unique_ptr so a prebuilt shape can be handed over. AddButton takes trackAsMenu and a secondForm flag that picks DefineButton2 or DefineButton. AddVideo reads the FLV straight away, so a bad file throws before anything is registered. For playback I'm adding PlaceVideo(video, depth), which returns a TFlashPlaceVideo. The movie keeps these in its own place_videos_ vector rather than in objects_. The reason is that a placed video isn't a single tag in the stream. It has to write one frame at each ShowFrame, so WriteBody needs to loop over the placed videos at every ShowFrame and call WriteFrame with the current frame index. This happens just before the stream-sound block. Because TFlashPlaceVideo is only forward-declared in the header, its definition lives in the video builder header, which the source file includes. Clear() must also empty place_videos_.

Edge cases. The version pass has to account for each placed video's MinVersion, just as it does for objects_. A movie with placed videos but no explicit ShowFrame should still produce one frame, with video frame 0 written before it. Tests should cover several points. The version bump should follow the placed video. WriteFrame should receive increasing frame numbers, one per ShowFrame. The implicit single frame should appear when only a video is placed. AddVideo should throw on a bad file and leave videos_ unchanged. Clear() should drop placed videos.